Several tests build their own scratch folder under the system temp directory. Each names it by process id, wipes it first, and removes it only at the end of the test, so a failing assertion can leave it behind. The BrandLogo test is one of them. I want every such test to get a fresh folder that is always cleaned up, handled the same way everywhere.

Today the BrandLogo test builds a path from temp_directory_path, "quimbo-bundle-" and getpid(). It calls remove_all and then create_directories, and only at the very end calls remove_all again. If an ASSERT aborts the test through a fatal path, or an exception escapes, the folder stays behind. The same pattern appears in the MachineFile, hwmon, loader, landlock and trace tests, each with its own naming and its own cleanup, some through destructors and some not. I am moving all of them onto one shared RAII helper, testing::TemporaryFolder, built from a short label. It supports dir / name for joining and exposes .path where a plain fs::path is needed. That means the manual setup and teardown go away, and so does the unistd.h include that was there only for getpid.

In this test, the Bundle constructor takes the folder itself twice, so I pass dir.path there and keep dir / "quimbo" for the executable. The behaviour the test checks must not change. At the end it still removes logo.png and makes a folder by that name, and the folder's destructor has to cope with that leftover directory. The helper itself needs a look to confirm it does that recursive removal.